Today the test seams helper's menu choosers report a failure themselves through gtest. That ties the seams header to the test framework, and callers ignore the returned bool. The seams should stay free of gtest and only report whether a pick happened. Each test should then stop at a pick that found no item or more than one.

At present chooseMenuItemNamed and chooseStemMenuItem go through chooseMenuItemWhere. When not exactly one item fits, or no menu is open, that function calls ADD_FAILURE with a description string and returns false. So the seams header includes gtest.h, and every call site drops the bool. A failed pick is recorded, but the test keeps running and then piles up confusing EXPECT failures from a menu action that never happened. I'm making the choosers plain predicates. They return false when not exactly one item fits, chooseMenuItemWhere drops the description argument, and chooseMenuItemNamed and chooseStemMenuItem are marked [[nodiscard]], so any call to them that ignores the result gets a compiler warning.

In this file, the "Delete 3 stems" and "Duplicate" picks become ASSERT_TRUE. The test then aborts at the failed pick, before checking the box title or the duplicated stem. The other test file's menu picks need the same wrapping: "Clear the list", the step 4 layout reset, Undo and Redo. Calls to chooseStemMenuItem elsewhere probably need a look too. The cost is losing the old message that counted the matching items. The failing ASSERT line still shows which text failed, which seems enough.